Converting a large single document spends noticeable time on page faults as the output body's memory is written for the first time. The wanted outcome: that memory is made ready ahead of time on a second core where the system allows it. The Windows build must still compile, link and convert correctly, with the same output as before.

The shared platform header now declares a constant that reports whether prefaulting works, and a function that prefaults a range for writing. The converter starts a helper thread through it for large bodies. This Windows platform file already has a no-op AdviseLargeBuffer, because an existing buffer cannot be given large pages here. Without definitions of both new symbols, the Windows build will not link. On Linux the work is done with madvise and MADV_POPULATE_WRITE. Windows probably has no call that commits already-reserved heap memory ahead of the first write without writing into it, and writing into it ourselves would break the promise that the contents stay as they were.

So I set kPrefaults to false and make PrefaultForWriting ignore its arguments and return false, with a short comment saying why. The header allows false: the memory then stays as it was and is made ready at its first write. The threads test expects Running() to equal platform::kPrefaults. The helper should therefore never report that it is running on Windows, and the filled buffer and the converted page must still match byte for byte.